Many tutorial steps repeat the same block to open a main-menu submenu, wire the click handler on one item and blink the item, its parent entry and the menu title. Some copies null-check the item and some don't. I want one consistent, tolerant way to set up such a step.

In CTM1254::InitFrame, frame 1 builds the main menu with tmkit::menuBar, passing CMenu_PlixMain::CreateMenu04 and CreateMenu04_09. It then looks up item 1 of "04_09" and sets its m_pfnClick to OnMainMenuClick1 only if that item exists. Finally it blinks that item, entry 9 of "04" and title 4. The creator pair, entry 9 and title 4 can be read off the single path "04_09". The same block appears in CTM1255, CTM1080, CTM1095, CTM1089 and other files, but only some of them guard against a null item.

I'll fold this into tmkit::subMenuStep(frame, getter, path, index, handler). It follows the existing tmkit::popupStep, which already covers the popup case, so I won't add a second style. The helper has to turn the path into the right creator pair, the parent index and the title. It should also always skip the click wiring when the item is missing, so every caller gets the null check. I need to change each copy of the block. A test should check that for "04_09" and 1, the item gets the handler and the blink set is the item, entry 9 of "04" and title 4. It should also check that a missing item does not crash.